When a progress display or a time limit is on, nothing shows while the data graph is loading. For a large graph that read can take a long time and look like a hang. The display should show how much of the data file has been read so far.

Today `loadDataGraph(withoutArguments, loadMs)` times the read and calls `graph->read(datapath, threadCount())`, and it knows nothing about the `QueryWatch`. The caller already creates that watch before the load, whenever a timeout or progress display is requested, but it only starts reporting once queries run. My plan is to give `loadDataGraph` an optional `QueryWatch*` that defaults to null. That way other callers, such as tests or the MPI coordinator, keep compiling unchanged and see no progress. In this header a forward declaration of `QueryWatch` is enough.

Inside the function I plan to stat the path and pass a total to `watch->loading` only for a regular file, with 0 otherwise, so a pipe still reports bytes read without a percentage. The byte counter is an atomic that the reader increments. It has to be static, because the watch goes on reading it until the first query starts, after `loadDataGraph` has returned. `Graph::read` needs a new counter parameter as well. A test should check that the counter reaches the file size, and that a null watch leaves the old behaviour in place.